Packing a skin from a manifest accepts only BMP files for the main, close and close-hover images. If the manifest names a PNG or another common format, pack fails with a reason from the reader, so authors must convert every image by hand first. The pack step should accept such images and turn them into 24-bit bitmaps. Pixels that are mostly transparent should take that slot's transparent colour, so the result looks like the source. Pack should also report which images it converted, so the author knows the output differs from the input file.

Today LoadManifestImages walks the three paths in ManifestImagePaths and joins each to baseDir, where an absolute name replaces it. For each one it calls CSkin::ReadImageFile. On failure it throws through Fail, naming the "images" key. If the file exists, the message carries the reader's reason; otherwise it says "names no readable file". That reader only knows BMP, so a PNG fails at this point. The function returns nothing, so the caller in RunPack cannot learn anything about how the images were obtained.

I want to read each image through ReadSkinImageFile. It keeps BMP as it is and converts other formats. It needs the slot's transparent colour so that pixels with less than half alpha get that colour. Because of this I collect m_crMainTransparent, m_crCloseTransparent and m_crCloseHoverTransparent before the loop, parallel to kSetters. It follows that ApplyManifest has to have set those colours before LoadManifestImages runs, and the RunPack call order already does that. An image that cannot be read still fails through Fail, using file.strError instead of strReason. When strConvertedFrom is non-empty, I record a ConvertedImage with the key, the path as used, and the format, and I return that list. I compute the key once and reuse it for both the failure and the record.

The header needs the new struct, whose members need <string>, and the changed return type needs <vector>. RunPack must capture the list and probably print it. The bitmap preview dialog should show the same conversion for consistency. Tests should cover several cases. A PNG in one slot packs and yields exactly one record with the right key and format. Its low-alpha pixels take that slot's key colour, not another slot's. A BMP yields no record. A missing file still gives the "no readable file" message, and a corrupt existing file gives the reader's error.